Many dialogs build their Cancel (and other secondary) buttons with the same block of setup: caption, object name, tooltip, and auto-default turned off. It is copied by hand in each one. I want that setup in one shared place so the dialogs stay consistent and are easier to change.

Right now TTexManBox's constructor creates CancelButton inline. It builds a QPushButton with the caption "Cancel", sets the object name "CancelButton" and the tooltip "Close This Window", and turns off setAutoDefault. Other forms repeat the same four lines. Some also carry their own local helper for it, such as the MakeButton member in the polygon tool form and the button lambda in the options form. I'm pulling this into one shared helper, formparts::Button, which takes the parent, name, caption and optional hint. Each dialog then calls it instead of keeping a private copy. That beats promoting one form's private MakeButton, because that one is tied to its own class.

For this file, the change is to include the helper's header and replace the four lines with a single call that passes the same name, caption and tooltip. OKButton stays as it is because it sets setDefault(true), which the shared helper does not cover. The thing worth pinning down is that CancelButton keeps its object name, tooltip and non-auto-default behaviour. That way Enter still triggers OK, and any lookup by object name keeps working.